The capture-press benchmark builds its workstation and then reaches into the video panel and the picture list to change things. It gives the panel a synthetic source or a file source by hand, and it points the picture list at a desktop folder. The program itself no longer works that way. The session now gets one description of the computer: its desktop folder, how the video is opened (the camera, or a chosen clip), and its clock. The benchmark should set up its station the same way the real program and the UI tests do. That way it measures the real path from pressing capture to the saved file, not a path that only the benchmark uses.

Today the benchmark's `Station` builds a `ProgramSession` from just the settings and the store. Then `BM_CapturePressToFile` chooses the video itself. If `demoClip()` returns a path, it calls `setSource` on the panel with a `FileSource`. Otherwise it makes a `SyntheticSource`, keeps a raw pointer for the feeding thread, and then calls `startVideo`. The desktop folder is pushed in afterwards through `pictureList()->setDesktopFolder`. `main` and the test workstation now pass a machine to the session instead: paths, a desktop, video inputs and a clock. The panel probably opens its source from there when video starts. So the old wiring no longer matches how the real program starts its video and chooses its desktop.

I'll give `Station` the clip as a constructor argument and store it with `settings->setVideoFile`. That way the choice between clip and device runs through the same settings value the program reads. The station then builds a `VideoInputs`. Its `devicePresent` always says yes. Its `open` returns a `FileSource` when the file name is not empty. Otherwise it returns a `SyntheticSource(true)` and records the pointer in a new `camera` member, so the benchmark can still push frames into it. The `Machine` gets working paths and a desktop, both set to the temporary directory, plus `Machine::localClock`. With the machine supplying the desktop, the `setDesktopFolder` call goes away. This follows what the test workstation does, with a smaller surface, and I'd rather do that than keep a back door that sets the source on the panel. That back door could drift away from what `main` does.

Order matters in two places. `camera` is filled in only when `open` runs, so `startVideo` has to come before the feeding thread is started. The thread is started only if `station.camera` is non-null, which is true only in the synthetic case. When a clip plays, `camera` stays null and no thread starts, as before. The lambda captures `this`, and `camera` is declared after `dir`. Both are members of a struct that outlives the session, so the pointer stays valid for the whole benchmark.

The clip has to be read before the station exists, so `demoClip()` moves to the top of the benchmark. The existing check after `runEvents(1000)` stays as it is: it looks at `videoOn()` and whether the current frame is null. It now also catches the case where the machine fails to open a source, and skips with "the video does not run". The picture bench needs the same treatment, and so do `main` and the test workstation, because `ProgramSession` and the panels now take a machine.

When I run it I want to see two things. With no clip, the synthetic frames reach the panel, and a capture press saves a file under the temporary desktop. With a clip set, the file source plays and no feeding thread is started.